The viewer builds its own command-line messages by hand. It formats its own usage-error text, picks its own exit codes, and hard-codes its name in the version string. Its fatal errors are printed separately in main with their own prefix and exit code. The viewer's help, version, usage-error and failure output should follow one shared convention for wording, program name and exit codes, probably the same one the other accprep programs use. Parsing should also write to streams the caller supplies, so tests can check exactly what is printed and the exit status.

Today ParseViewerOptions returns an OptionsOutcome holding either the options or a message and an exit code. For help and version, the message is CLI11's help text or version string and the exit code stays zero. For any CLI11 ParseError and for each of our own checks, UsageError builds "error: " plus the reason plus a hint to run with --help, with exit code 2. Our own checks cover the page size, the dpi range, a missing RECORD in headless mode, the damping ratio, --components and the --export extension. main then prints the message to cout when the code is zero and to cerr otherwise. Separately, Fail in main writes "error: " and the message to cerr and returns 1. The name "accprep-view" is written out twice: once as the app name and once in the version flag.

The trouble is that this file owns the whole convention by itself: the prefix, the hint, the exit numbers and the program name. Keeping that in step with anything else is manual work. Testing it means going through main, because the parser never touches a stream. I want the name to come from kViewerProgram through a ProgramVoice. Failures should go through voice.Failure, and success should be the named kExitSuccess rather than a bare zero. Parsing itself should be handed to a shared ParseArguments, which takes the app, the voice, the arguments and the out and err streams, and returns an exit code only when the program should stop.

The code offers an obvious alternative: keep UsageError and only move it into a shared header. I don't want that, because our checks would then still run as a second, separate error path beside CLI11's. Instead I gather them into a check callable that throws CLI::ValidationError. That is a CLI11 ParseError, so ParseArguments can treat our mistakes exactly like CLI11's own, with the same formatting, stream and exit code. The comment on the lambda should say so. The order of the checks and their texts stay as they are. The RECORD message only becomes a single literal with the same wording.

There are a few edge cases. The check has to run only after a successful parse. Otherwise --help or --version together with a headless option but no RECORD would be reported as an error rather than showing help. I need to make sure ParseArguments calls it after parse and not before. The lambda captures options, page, components and app by reference, and all of them outlive the call, so that is fine. I am no longer calling set_version_flag here, so I still need to confirm that ParseArguments or the voice supplies --version with the name and ACCPREP_VERSION. Whether usage errors still exit with 2 and failures with 1 depends on ProgramVoice, and that also needs a look.

Beyond this file, the header changes its signature to return ParseOutcome<ViewerOptions> and take two ostreams. In main, the printing branch shrinks to returning outcome.exitCode, since the parser has already written its output. Fail goes through the voice, and the two plain returns become kExitSuccess. Any existing tests that read OptionsOutcome.message will have to read a captured stream instead.

Tests should pin several things using string streams. --help writes to out, leaves err empty, and exits with the success code. --version prints the viewer's name and version. A bad --page, an out-of-range --dpi, a bad --damping, a malformed --components, a wrong --export extension, and --export without RECORD each write their reason to err with the usage exit code and no options returned. A clean parse writes nothing and returns the options, with damping defaulting to kDefaultDamping.